The install accepts any absolute folder that the removal does not refuse, however deep it is. A removal can only hold a limited number of folder levels open at once, so a folder deeper than that installs without complaint but can never be cleaned up. The install should turn such folders away. The fuzz target that checks folder judgement should also confirm that the depth is counted consistently with how removal reads a folder.

Today the fuzz check asserts that `IsInstallableFolder` equals "scope is not `RemoveNothing`". That matches the present rule, where the install takes exactly what the removal does not refuse. I am adding `FolderLevelCount` and a limit, `kMostFolderLevels`, and `IsInstallableFolder` also requires the level count to be within that limit. So the harness has to state the new equivalence: installable exactly when the scope is not `RemoveNothing` and the levels do not exceed the limit. I keep the limit in one named constant rather than a literal, so the harness and the implementation compare against the same value.

The level count should agree with what the harness already knows, so I tie it to those facts. It is zero exactly when `FolderRootLength` is zero, meaning the text is not absolute. For `RemoveProductFilesOnly`, which is for a bare root, it is 1. For `RemoveWholeFolder` the harness already knows there is no climbing or empty level between the root and the trimmed end. There, the count should be the root plus one level after each separator from `root` up to `end`. I count those separators with the harness's own second-byte-aware check, so a separator byte that is really the trail of a lead byte does not split a level.

The existing second-byte neutralisation step is the right place for one more check. After the second bytes are replaced, the level count must be unchanged, just as the scope and root length already are. A unit test should pin the exact boundary: "c:" plus 63 levels is 64 and installable, and one more level still gets whole-folder scope but is refused. It should also cover a cp932 trail byte that looks like "\".